When a record is edited on a server book, the check that nobody else changed or deleted the row runs in its own step, before the save. Another computer can still change the row between that check and the save, and its change is silently overwritten. The comparison should happen inside the save's own transaction, before anything is written. Separately, when the connection breaks during a plain read, the message claims "the operation was not saved". A read-only failure should say the book can't be read for now and will be shown again after reconnecting.

Right now RecordWindow::ButSaveEditClick reads recordState in one guarded call and compares it with editedState_ outside it, then runs saveEdit in a separate one. That leaves a window between the two. I could move the read into saveEdit itself, but saveEdit builds its own Transaction, and the check has to be the first thing inside it. So Database keeps one pending function, nextActionCheck_. beginTransaction takes it with std::exchange right after execScript(beginWrite()) and runs it. On failure it rolls back and rethrows, so nothing is written. While the check runs I set transactionDepth_ to 1, so fail() and anything else that asks inTransaction() treat it as part of the action, then I put it back before the usual increment. Taking the function out before running it means it fires only once. The caller arms it again on each retry, and afterwards clears it with an empty function, also on the overtaken path, so a stale check can't fire on some later action.

fail() uses the same depth. With transactionDepth_ > 0 it keeps the "not saved" wording. Outside a transaction it says the book can't be read for now. A test should confirm that a row changed after the edit began is refused and left untouched, and that the check doesn't leak into the next action.